If the host closes the plugin window while a knob is still being dragged, the host never receives the end of that parameter gesture. It then treats the parameter as touched indefinitely and ignores its automation. Closing a page mid-drag should end any open gesture exactly once.

PageAttachments::clear() destroys the combo-box attachments, then the button attachments, then the slider attachments. A SliderAttachment begins a change gesture on mouse-down and ends it on drag end. If a page is torn down while a knob is held, the attachment is gone before the slider's drag end fires. The end reaches nobody, and the host keeps the parameter touched.

The attachment gives no hook for ending a pending gesture, so I keep a second record in attach(). It is the slider pointer paired with tree.getParameter(parameterId). Before clearing the slider attachments, clear() checks each slider for getThumbBeingDragged() >= 0 and calls endChangeGesture() on its parameter. I guard against a null parameter, and the record is cleared alongside the attachments. The header gains the vector, a utility include and an updated comment.

A test has to hold a knob, destroy the page, and see exactly one end. A knob released before closing must not be ended a second time, so begins and ends should both be two after two rounds.